Two problems with command lines today. When the program is started with arguments it does not accept, it drops into the interactive prompt and gives no reason. A script that ends its input then exits with 0, so a typo such as a missing firmware file passes for success. It should say on standard error why the line was refused and exit with the usage status 2 if the prompt then ends at end of input with nothing run. Standard output must stay as it is. Also, a path with spaces must work when written in double quotes, both at the prompt and on the command line.

Today SplitTokens cuts the line by running std::getline on an istringstream with ' ' as the delimiter. Every blank ends a token. So a path like "fw/my fw.bin" in double quotes becomes two tokens, and the dfu file options see only half of it. The stream behaviour also fixes two things the tests already rely on. A double blank gives an empty token, which is how a missing vid is caught. A blank at the very end leaves no empty token behind it. Any new splitter has to keep both of these.

I'll replace the stream with a plain loop over the characters. A quoted flag flips on each double quote, and a blank only ends a token when the flag is off. The quotes stay inside the token, and a quote in the middle of a word, as in C:\"My Files"\fw.bin, works the same way. Taking the quotes off is left to the path options, which probably still needs a look. I don't want shell-style unquoting here: the tokens also feed LowercaseLine, and that test expects the quoted -d and -t values to come back with their quotes and case unchanged. A quote that is never closed runs to the end of the line and keeps its blanks, trailing ones included. The last token is pushed only if it is not empty, which matches the old rule for a final blank. Two quoted stretches with two blanks between them still give an empty token between them.

The second problem is in RunProgram. When ParseDfuArguments rejects the arguments, it calls RunPrompt and returns whatever RunPrompt returns. End of input ends the prompt just as "exit" does, so the status is 0. I'll do two things when the arguments are not empty. First, report the rejection on standard error. The message names the reason and the offending option, says the prompt starts instead, and points to quorvel-dfu --help. Second, give RunPrompt an out-parameter that it sets only in the branch where reading a line fails. If the line was rejected and the prompt ended that way, the status becomes the usage-error status 2. If the user typed "exit", the status stays 0. If a command ran, its status stays; it probably comes back through Dispatch before end of input, so the flag is never set.

I'm not changing the prompt's standard output. The banner, help and prompt go out exactly as they do for a start with no arguments, and only standard error differs. That way anything that reads or compares stdout keeps working. A start with no arguments at all is not a rejection: no message is printed, and end of input still gives 0.

The tests should check all of this. The splitter cases cover a quoted path among other options, a quote inside a Windows path, two stretches with blanks between them, and an unclosed stretch. LowercaseLine must keep quoted dfu values as written. The old test name about entering the prompt silently no longer fits, so I rename it and check the exact standard error line for an out-of-range -s value.

A new test runs a bad -d file with empty input and expects 2 and the exact message. It then checks that standard output matches a run with no arguments, which exits 0 with nothing on standard error. Finally it checks that "exit" still gives 0 and that a "v" command's status of 2 comes through. The fixture needs a way to take the captured standard error. I should check whether TakeErrors already exists or has to be added.